Reads that go through a pooled reader connection are slower than they need to be on a busy store. A reader drops its whole page cache whenever another connection has committed since its last read. Under a steady stream of writes, almost every read therefore starts cold. The writer connection keeps its cache warm across its own commits. I want read transactions to take advantage of that when the writer is idle, so that read latency improves, without ever delaying pending stores.

Today with_read_transaction always goes through with_reader. When it is handed the writer, which already sees one state under its mutex, it calls read directly. Otherwise it wraps read in BEGIN and COMMIT on the reader, and an End guard makes sure the transaction closes even if read throws. The cost is that each reader connection invalidates its entire page cache once any other connection has committed. The writer commits constantly, so pooled readers mostly run cold. The writer's own cache survives its commits. So when nothing is queued in group_commit_, i.e. waiting() is 0, and db_mutex_ can be taken with try_to_lock, the read can run on db_ and statements_ instead.

I use try_to_lock rather than a blocking lock so a read never queues behind a writer in the middle of a commit; it falls back to with_reader instead. The waiting() check keeps reads from holding the writer while a store is queued. Its result can go stale, but a store that arrives later only waits for one read. On the writer path I still wrap the read in an explicit transaction, so statements see one consistent snapshot. I pull the begin/end logic into a local in_transaction lambda so both paths share the exception-safe end. on_writer is passed as true on the new path. Tests should check that a read with an idle writer runs on the writer and ends its transaction. They should also check that a contended mutex or pending stores route the read to a reader, and that an exception from read still leaves no transaction open.